The type boxes in the right side panel sometimes cut off the selected name. On at least one effect type the name appears truncated, for example "Wah-..." where the full name is "Wah-Wah". Users need to read the whole name to know which effect, ambience type or velocity curve is active. Every effect type's name should show in full in the type box of all three effect slots. The same goes for every ambience type and every velocity curve choice. A regression test should check this across all types and slots, so it cannot quietly come back after a layout change.

Each combo box draws its selected text through an internal child Label. The look-and-feel picks the font and border, and the label lays the text out with addFittedText inside the bounds that are left. When a name is wider than the box allows, even after the label's minimum horizontal scale, the text gets cut and ends in an ellipsis. Checking the label's getText() would not catch this, because the text itself stays whole. Only the drawn result is cut. So the test has to rebuild what the style actually puts on screen. I take getLabelFont and getLabelBorderSize from the label's look-and-feel and run addFittedText with the label's justification and minimum horizontal scale. The line count comes from the area height divided by the font height, with a floor of 1. Then I collect the characters of the glyphs that are not whitespace. I compare them with the text stripped of spaces, because blanks are either dropped or kept as whitespace glyphs, and either way they would make a false mismatch. A truncated name shows up as a shorter string, or as one with dots, and the failure message names both strings.

To reach the label I walk the combo box's children with a dynamic_cast. If no label turns up I return "no label", so the test fails loudly rather than passing when nothing was checked. For the effect rows I set efxType through the parameter on the message thread for every slot and every value up to cEfxTable::kTypeCount, and pump() so the box follows the parameter. The ambience and velocity boxes I drive directly with setSelectedItemIndex and a synchronous notification.

The real fix is probably in the layout or the font size of the panel's type boxes, and that still needs a look. Widening the columns, lowering the font size, or letting the label scale down further could each do it. The test stays neutral about which one, since it checks only the shown result.